The cluster fault tests take too long and repeat themselves. Each test starts a cluster of its own, yet one test stops and restarts the whole cluster only to check what the frozen-cluster test nearly checks already. The idle-wait check sits in this file but belongs with the listing and cost tests. Helpers for member pids and endpoints are copied around, and catch-up is judged by calling etcdctl directly. I want a shorter fault suite with the same guarantees: nothing hangs, no reported add is lost, the members catch up, and untrusted hosts are refused.

Right now this fixture carries its own Revisions, MemberPids and Endpoints helpers. Revisions runs etcdctl endpoint status through a shell and parses JSON by endpoint. The leader-kill test also reads member pid files by hand, and the frozen-cluster test does the same again. The listing tests still read member0.pid through a MemberPid() helper of their own. So I can drop the local copies here and use the shared ones, and the pid read becomes MemberPids().at(member) with a check that it is positive.

For catch-up after the killed leader restarts, I would rather not depend on etcdctl. AdminStatus already gives a members array with a revision for each member. A small caughtUp lambda compares every member's revision to members[0]. I poll up to 50 times, 200 ms apart, and stop once status is 0 and all revisions match. One thing to watch: all_of on an empty array is true. The old code insisted on three revisions, so I require status 0 as well. That probably means every member answered, but the exact meaning of status 0 still needs a check. Because AdminStatus is now part of the loop, the trailing separate AdminStatus check is no longer needed.

The whole-cluster-down test costs a full stop and restart. Most of what it checks is stricter in the frozen case. A frozen member accepts connections but never answers, while a dead one refuses at once. So I move its useful parts into AFrozenClusterIsGivenUpWithoutAHang: a lookup running alongside the add that must end within 60 s and fail, and a Close that must end within 30 s. I use the Frozen helper in place of raw SIGSTOP/SIGCONT. The old code thawed before asserting so a hang could not leave the members stopped. Now the asserts come before ThawAll, so I rely on Frozen to thaw when it goes out of scope. That is probably how it already behaves in the quorum-loss test, but I need to confirm it. After thawing, a new host must still find 0x51 exactly once. I am giving up the "no member answered" status text and the byte-for-byte reread after a restart. I should check that some other test covers those.

The idle-wait test moves to the listing file, next to the other request-counting tests. Its header comment already gets a line about waits costing no reads.

Two places repeat a retry loop that starts the writer as another host until the add goes through during an election. I fold this into a protected AddAsAnotherHost helper. It makes 20 attempts, sleeps 500 ms between them, uses RunProgram, and calls ASSERT_EQ on the status with the output. Because a fatal assert inside a void helper only returns from the helper, callers wrap it in ASSERT_NO_FATAL_FAILURE. The old frozen-member loop did not sleep between attempts; now it does. It also had its own 30 s per-run limit, so RunProgram's timeout behaviour needs a look.

In the TLS test, each ExpectNoConnection tool run waits out a refusal. The foreign-certificate and plain etcd:// cases are already named by status right afterwards, so I drop those two tool runs and say so in the comment. I keep the plain location because status still uses it. The tests should still show that no add reported done is lost across a leader kill, that members return to one revision, that add, lookup and close all end on a frozen cluster, and that the directory serves again after a thaw.